When the program is ended from outside, by a logout or a system shutdown, edits in the source editor that have not been saved are lost. No one is there to answer a "Save Changes?" question, and the program should not hang waiting for one. The program should quietly keep those edits, without writing over the source file itself. At the next start it should offer them back, so the user can restore them, throw them away or decide later. A session ending should never cost a user their work.

Today File > Exit goes through End_Program, which ends in programExit(). When an unsaved source is open, that path probably asks Save Changes first. Nothing in Main responds to the session ending. A logout or shutdown therefore either drops the edits or leaves a modal question that nobody answers. I want a separate ending path, registered with Watch_End_Signals right after Wire_Windows. It must never ask or wait. It asks frm_Source to Keep_Unsaved_Changes, but only if the source form is already loaded (Source_If_Loaded, so the form is not created just to close it). Then it writes the settings file and exits.

I keep the edits in a side copy from srcdoc::Recovery_Path instead of saving to the source. Saving in place would commit edits the user never chose to keep, and could overwrite a good file during a half-finished shutdown. A page with no name still needs somewhere to go, and Recovery_Path puts it in Working-Pages as "New File.recovered".

At startup, after Arrange_Windows and Focus_Source_If_Shown, I walk Recovered_Copies in Working_Pages_Folder and ask a Yes/No/Cancel question for each copy. Yes opens the copy in the source window. If Source_Window_Pos is below 1, I first set it to 1 and rearrange so the window shows. No deletes the copy. Cancel leaves the copy in place so it is offered again at the next start. Open_Recovered deletes the copy once it has loaded it. Tests should check three things: ending from outside writes the copy and leaves the source untouched; Yes restores the text as changed; No removes the file while Cancel keeps it.